Stroking very long polylines is slower than it should be. When runs of nearly collinear points are folded into single chords, each time a run grows by one point every point already in it is checked again, so the cost of a run rises with the square of its length. The path elements are also read out of the path over and over, and the total length is summed even for solid pens, which never use it. The wanted outcome is the same drawn result, pixel for pixel, with checking that costs about one test per point.

In `strokeLongPolyline` the loop over `path_` records each subpath's first and last element and adds up `length` on every `LineToElement`, whatever the pen style. Yet `length` is only read to bound the dash count when the style is not `Qt::SolidLine`. Later, `point` calls `path_.elementAt(i)` each time it is used. The chord merging grows `j` from `k + 1` and calls `withinChord(k, j + 1)` at each step. That lambda walks every point from `a + 1` to `b - 1` and checks the projection along the chord and the perpendicular distance. A run of m points therefore does roughly m²/2 point tests, capped only by `kMaxChordRun`.

The fix is to keep the condition but make it incremental. I can do that by flipping the view: instead of asking whether the points lie near a given chord, I ask which chord directions from `point(k)` each point allows. A point at offset d is within `kTolerance` of a ray from the start when the ray's angle to d is at most asin(kTolerance/|d|). That gives a cone about d. The allowed chords are the intersection of these cones, plus a lower bound on length so that the chord reaches past the farthest point. A small `ChordSleeve` can hold the two edge directions and the largest squared distance. Each point is admitted once with `admit`, and each candidate end is tested with `holds`. Both are constant time, so a run of m points costs m tests.

The new test is a little stricter than the old one, never looser, so the chords it accepts still stroke the same pixels. Requiring |chord|² ≥ |d|² is stronger than requiring the projection to be at most the chord length. A point no farther than `kTolerance` from the start is rejected outright, because it could sit behind any chord and its cone is undefined. That also keeps the sine below one, so each cone's half width stays under a quarter turn. Since every cone contains a direction within that bound of the first point's direction, I can order the edges with a cross product and narrow `left_` and `right_` without worrying about wraparound. The cone is empty once `right_` crosses past `left_`. In `holds`, the dot product with `left_ + right_` keeps the chord on the forward side, which the cross-product tests alone cannot tell apart from the opposite direction. The old `length2 > 0` guard is covered because any admitted point makes `reach2_` greater than `kTolerance` squared.

For the element reads, I collect the points into a `points` vector during the first pass and have `point` index into it. `length` moves into the dashed branch and is summed from `points` over each subpath's segments. The segments are the same ones as before, since a `MoveToElement` starts each subpath. The loop must still push a point for every element, including move-tos, so the indices match `subpaths`.

The loop shape stays as it is. Admitting `point(j)` and then testing `point(j + 1)` as the chord end matches the old `withinChord(k, j + 1)`, which checked the points up to `j`. A fresh sleeve per `k` is right because each run starts over.

Tests should check these cases. A long straight polyline with many evenly spaced points should merge into chords no longer than `kMaxChordRun`. A zigzag whose deviation is just over 0.1 should not merge, and one just under should. A point that doubles back, or that sits within the tolerance of the run's start, should end the run. A rendering of merged and unmerged strokes should compare equal, for both solid and dashed pens, and the dashed length limit should still reject over-long dash counts.